The map's state, including its size, base image, camera, look-at point, objects, history and file types, currently sits as public fields that any code can write. The scene exposes them too. Undo and redo have to be threaded through the scene, the program values and the owner, and callers learn whether the map changed through an out-flag. Map state should sit behind one owner that code reads through and changes only through named operations. That way the size, the image and the version counter cannot drift apart, and each caller no longer has to keep them consistent by hand.

In this file the scroll and zoom code reads `scene.mapWidth` and `scene.mapHeight` directly. `axisOf` uses them to build the zoomed extent for each axis, and `setThumbs` uses them to size the thumbs as a percentage of the zoomed map. `zoomTo` passes them to `clampScroll` after moving the scroll position, and `fitMap` feeds them to `fitZoom`. That only works while the size is a plain field. Elsewhere, `commitHeightField` writes `prevMapWidth`, the map size, `baseImage` and `++mapVersion` one by one, and `applyPalette` bumps `mapVersion` by hand. Any writer that forgets one of these steps leaves the size, the image and the version out of step.

I am moving that state into the document behind accessors, so every read here becomes `scene.document().mapWidth()` or `mapHeight()`. Writes go through `setMap`, `recolour`, `remove` and `stepHistory` on the document. I keep the scene as the holder of view state, meaning scroll, zoom, thumbs and the view size, because those are per-pane rather than per-map. That is why this file changes only its reads and none of its logic. `clampScroll` still takes the width and height as arguments, which is the smallest change. Having it read the document itself would be tidier, but that can wait.

Other callers have to follow. `showHeightField`, `showMapAgain`, `deleteUnseen`, `coverMask`, `viewPolygon` and the palette code all change. `stepHistory` drops the `ProgramValues` parameter and compares `mapVersion()` before and after the step instead of using an out-flag. The file type moves from `WindowValues` to the document, so `loadHeightFieldByName`, `finishHeightFieldLoad` and `heightFieldCommand` drop the window argument. Their callers still need a look. Tests should check three things. After loading a smaller map while scrolled, the scroll is clamped to the new size. `fitMap` picks the same zoom as before. An undo that restores the map triggers `showMapAgain` through the version check.